The new projection render types (Maximum, Minimum and Average) have no coverage in the parameterised suite that already checks the Surface and Transparent modes across models and settings. They need the same checks, including their early-ending and empty-space-skipping paths, so a regression in one projection cannot go unnoticed.

The suite's cases today cover only Surface and Transparent, over several models, both values of the first flag and a range of float values, including a negative one. The ray march now supports three projections. Maximum settles once the extreme reaches 255. Minimum settles once it is at or below leastCounted. Average never settles early and divides the sum by the count only at RayEnd. All three use the hit-level quiet limit, so empty-space skipping also applies to them. None of this is exercised by the parameterised cases yet, so I am extending the existing value list rather than writing a separate fixture. That way the projections get exactly the same checks as the other types.

For each projection I want a spread of float values, and for Maximum and Average both flag values. I also want cases with no model, which probably means a generated volume, as well as real ones (Head and Cone). Varying the float value changes the hit level. For Minimum this shifts leastCounted, and with it how soon a ray can settle. The last boolean also varies across the new cases, so those differing settings stay covered too.